Today the device transfer module copies only through its plain per-path operations. There is no way to run a whole copy job between PC and device, or to learn the device's free space. The host needs this when the handset library supports it, and must keep working when it does not.

Right now IShuttle offers only the guarded per-path operations, such as GetDirectoryTree and QueryPathList. The library can now export an optional transfer companion that plans whole jobs in both directions and reports free space, but the interface the host calls has no way to reach it. I am adding PlanToPC, PlanToDevice and DeviceFreeBytes to IShuttle as virtuals with defaults that return null or false, not as pure virtuals. That way any other implementer of IShuttle keeps compiling, and "not offered" reads the same as "no device attached". The header needs <cstdint> for std::uint64_t and the transfer header for ITransferJob.

CAppModuleShuttle overrides all three. It resolves the companion export optionally in BindLibrary, and clears sink_->transfer on teardown. ConnectedTransfer returns null while Connected() is null. Tests should pin down four things: a null result for an empty path list, a null folder or no device; false from DeviceFreeBytes when bytes is null; the job is released by the caller; and a library without the export still binds.